Several source files in the air-conditioner function editor have lines longer than the column limit the rest of the codebase follows. Examples include the long return expression in CommittedUserBits, the one-line ReadVerifyBits, and long constructor and Bind calls in the editor dialogs. The type table and some test arrays are also aligned inconsistently. This makes the code harder to read in side-by-side diffs, and it makes the formatter report noise every time someone touches these files. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

The helpers here are correct as they stand. CommittedUserBits takes the count of values, clamps it to 0xFFFF, and asks BitsForCount for the least number of bits. It then returns whichever is larger, that minimum or the low 16 bits of the typed value. ReadVerifyBits masks ParseNumber's result to 16 bits. Nothing about their logic needs to change. The problem is only layout. Several statements run past the column limit the formatter enforces. The kTypes initializer rows are padded with column alignment that no longer matches what the formatter produces. The same kinds of overlong lines appear in the user-defined config dialog, CFunConfigDlg, CValueRows, CModeBoxes, and the editing tests.

I am re-wrapping these lines the way the formatter would, not hand-tuning them. Hand-tuning would just drift again on the next run. So the long initializer for least breaks after the equals sign. The return statement breaks after the cast's open parenthesis. ReadVerifyBits becomes a normal multi-line function body. Only the whitespace padding in the kTypes rows shifts; every field value stays the same. The matching BitsForCount expression in SetBitsRange gets the same wrap, so the two copies still read alike.

The risk is accidentally changing a token while reflowing. Such a slip could alter a mask, a cast, or a table entry, and a whitespace-only change would hide it. I will check that every edit is whitespace-only and that no file other than the reformatted ones is involved. No new test is needed. The existing AirFuncEditing tests should pass unchanged, and they already cover four-digit binary codes, count clamping, verify factor keys, and verify-bit parsing of inputs such as "0x10", "10H" and "70000" masked to 16 bits. Running the formatter's check afterwards should report a clean result.